The basic runtime module does almost nothing for objects, arrays, DATA statements or math. RuntimeStats always reports "Active objects :0" and "Unreleased objs:0", whatever the program has allocated. Array, vector and null-object errors are raised by three local stubs. Nothing resets object state or the DATA read position between runs. Compiled programs need real routines for arrays, objects, DATA and math linked in. Run state has to be fully cleared on reset, so that a second run does not inherit leftovers from the first. The stats should report true counts.

Right now `link` registers the string routines, then three hand-written exception routines (`_vxArrayBoundsEx`, `_vxVecBoundsEx`, `_vxNullObjEx`) that just call `raiseError`, then `RuntimeStats`. `runtimeStats` prints a real live string count, but the two object lines are hardcoded zeros. `resetRunState` clears the string pool and frees the allocation list, and nothing else. Arrays, objects, DATA and math have no backing here.

I'm pulling in the language headers for arrays, data statements, math commands and objects. Each area registers its own routines through `linkArrayRoutines`, `linkObjectRoutines`, `linkDataRoutines` and `linkMathRoutines`. Keeping the registrations in their own units seems better than growing this file's local stubs. It probably means the bounds and null-object routines move into the array and object units, so I delete the stubs here to avoid registering the same names twice. Whether those units really register `_vxArrayBoundsEx` and the others under the same names still needs a check. Math also gets its own module in the module table. I should confirm that `linkMathRoutines` and that module don't both register the same commands.

Strings, object records, arrays and vectors all sit in blocks of the allocation list, so `freeAll` ends them together. After that, `resetObjects` only has to clear bookkeeping and must not free records a second time. `resetDataPosition` rewinds READ. Order matters: the objects have to be reset after the blocks are gone. The stats now come from `liveObjectCount` and `recordsInUseCount`. A test should create and release objects, check the counts RuntimeStats prints, then reset and confirm both counts and the DATA position are back at their start.